When a PIC12F683 Program run fails partway through writing, because the board stops answering or answers wrong during a write, the result log gets no line for that run. A log should record the failed attempt with its status and the chip ID, and it should never show an earlier run's result in its place. Runs that stop before any write should still log nothing.

The fault test walks every wait of the Program run. Today it expects the log to be empty in every case. That matches how the write paths behave now: when WriteProgramMemory or WriteConfigWords fails, the code shows a Critical box and returns, and no line is logged, even though AttemptCount has already been incremented. I want the write failures in the device modules to log the run's stop line before showing their box. A failure caused by a lost board is different. It is already reported as a port loss, so it should end the run without a second report. The blank-check and erase steps also need that lost-board check, so they do not carry on as if a plain error had come back.

In the test, the split point is c.attempts. When it is zero, the run stopped before any write and the log must stay empty. Otherwise the log must start with the case's lastStatus followed by "  PIC12F683  ID:". That prefix proves the new line belongs to this failure and is not left over from an earlier run. The failure message prints the log text so a mismatch is easy to read. The other checks stay unchanged: the port is closed, Command_read is enabled again, and busy is cleared.